The replay report's byte rate does not read like the documented example "61,200 bytes (30.6 kB/s)". It should show a one-decimal number, a space and a proper unit (B/s, kB/s, MB/s, GB/s), so the rate in reports is consistent and easy to read.

Today bytes_and_rate works out the rate, hands it to short_number, and sticks "B/s" straight onto the result. short_number is a general helper whose suffixes and spacing were probably not designed for a unit, so the text likely differs from the "30.6 kB/s" the comment promises. I don't want to change short_number itself, because other callers probably rely on its current form. Instead I scale the rate here: start at B/s and divide by 1000 for kB/s, MB/s and GB/s while it stays at 1000 or more. Then I format it with chart_fmt as one decimal, a space and the unit.

When elapsed_s is zero or negative the function still returns the byte count with no rate. Rates below 1000 now print as, say, "512.0 B/s". Anything past GB/s stays in GB/s with a large number. A rate just under 1000 in one unit can round up to "1000.0" without moving to the next unit, and I accept that. A test should pin down the documented example, the B/s case, a jump to MB/s or GB/s, and the zero-elapsed case.